Reading and writing dotted IPv4 addresses is done in several places, each with its own code. The firmware-update wizard's detect step formats the address itself before saving it and connecting. The wizard, the address control and the command line should all read and write addresses the same way, so they all reach the same reader.

In OnBnClickedDetect, once the field passes validation, the code takes the four bytes from field.GetAddress() and formats them into a 32-byte char buffer with snprintf using "%d.%d.%d.%d". That text is saved through WriteIpAddress and passed to ConnectTCP. The UI control is giving up its own parser and its own "%u" formatting for nlproto::ReadDottedAddress and nlproto::DottedAddressText. The command-line TCP option is getting a strict parse through nlproto::ReadDottedAddress, and nlproto::DottedAddressText produces the text that is connected and names the logs. If the wizard keeps its own formatting, the helpers can drift apart, so it should call DottedAddressText too.

That call returns a std::string, which removes the fixed buffer. ConnectTCP probably takes a const char*, so I pass address.c_str(). WriteIpAddress probably accepts the string as it did the char array, but that still needs a look. The file needs the dotted_address.h include. A test should check that a detect with, say, 10.0.0.5 writes and connects with exactly that text, and that 0 and 255 in any byte come out without padding or sign.